The text panel does not follow a runtime language switch. Its labels stay in the old language, and the font face and font size lists always show their built-in strings. The two error messages, one for a zone's text being too long to edit and one for a file too large to load, are fixed strings that never get translated. When the language changes, the panel should update its labels, list entries, initial size text and those messages. The font and size choices it passes on and looks up must stay the same language-independent values, so saved zones and size lookups keep working.

Right now the constructor fills `m_font` and `m_fontSize` with `addItems` straight from `TextFaces::faceNames()` and `LedFontSizes::offered()`. It sets the size box's edit text from `LedFontSizes::initialText()` as is. Everything downstream reads `currentText()`: `choice()` returns it, and `applyMemoFont()` and `cmbFontSizeChange()` pass it to `LedFontSizes::lookup` or `TextFaces::family`. The two error prompts in `Open()` and `SpeedButton1Click()` use `QStringLiteral`, so no translator ever sees them. The panel also does not handle `changeEvent`, so a `LanguageChange` reaches nobody.

The root problem is that the displayed text and the model key are the same string. If I only translated the items, every `lookup` and `family` call would receive translated text it doesn't recognise. `choice()` would also hand translated names back into zone records. A reverse mapping from translated text to source text at lookup time is possible, but it is fragile and would need repeating in each caller. So the combo has to carry both strings: it shows the translation and keeps the source text alongside. The clock panel, the brightness dialog and the address dialog need exactly the same thing, so I want a small shared helper in `ui/app/listtexts.h`. It would have `fill` to populate a box, `source` to read back the untranslated value of the current entry, and `retranslate` to refresh the labels in place. Each panel then calls `retranslate` from its `LanguageChange` branch after `m_ui->retranslateUi(this)`. The other panels pass a translation context for strings marked with `QT_TRANSLATE_NOOP`. For the face and size names here I'm relying on the default behaviour, which probably means the strings live in the core text context that `CoreText::translate` already uses.

The initial size text is set with `setEditText`, not picked from the list, so it needs its own translation through `CoreText::translate`. The two prompts become `tr(...)`. Their `%1`/`%2` placeholders and `.arg` calls stay exactly as they are.

The size box is editable, with `NoInsert` and no completer, and that is the tricky case. Typed text may match no item, so `source` has to behave sensibly when the edit text isn't one of the filled entries. Probably it should return the typed text unchanged so `lookup` can still report `recognised` as false or parse it. I need to check that against the helper's implementation. The same question applies to `retranslate`. It must keep the current index, and it must not overwrite text the user typed with a translated label. If the edit text is still the untouched initial text, it won't be retranslated on a language switch unless something handles that. I'll look at whether the helper covers it or whether I should reapply it in `changeEvent`.

I also have to make sure the `changeEvent` override is declared in the header. It should call `QWidget::changeEvent` last, and it will need the `ui/app/listtexts.h` and `model/coretext.h` includes. The translation files will need the new source strings extracted.

A test should pin down four things. After a language change, `choice()` still returns the source face and size names. `applyMemoFont()` still resolves the same pixel size and family. The visible item texts are the translated ones and the selected index is unchanged. A free-typed size in the editable box survives retranslation and still reaches `lookup` as typed.